The UTF-8 conversion tests are split into more small test cases than they need. The surrogate-pair check stands alone even though it is one more case of converting UTF-8 to wide text. The narrow and wide Assign check with an explicit byte count sits in its own case, apart from the other explicit-length UTF-8 checks. I want these folded into the tests they belong with, and I want every check to stay. Folded checks should carry a short failure note, so it is still clear which behaviour broke inside a bigger test.

Right now the round-trip test for mixed scripts ends, and a separate test decodes the four-byte sequence for the musical G clef. That test asserts the length is 2 and then checks the two code units, 0xD834 and 0xDD1E, one index at a time. Another separate test, NarrowAssign, checks two things. NarrowString::Assign with a count of 4 keeps "firm" from "firmware". WideString::Assign of "K\xC3\xB6ln!" with 5 converts only those five bytes to L"K\u00F6ln". Both belong with existing tests. The first is part of the round trip. The second uses the same explicit-byte-length rule that UTF8ToWide already checks with explicitLength.

I plan to move the clef decoding into the end of the round-trip test. I will keep ASSERT_EQ on the ZV_S_OK result so a failed decode stops before the data is read. I will replace the length-plus-two-indexes checks with one comparison against a std::wstring built from the two units. Building a std::wstring from GetData() reads up to the terminating NUL. So the comparison still catches an extra or missing unit, as long as the conversion terminates its data, and a failure prints both sequences instead of one bad index. The expected string is built from explicit wchar_t values, not a literal. That keeps the expectation as UTF-16 units even where wchar_t is wider.

The Assign checks move to the end of the UTF8ToWide test. The local names narrow and wide do not clash with anything already in that test. On two of the merged comparisons, the clef one and the wide Assign one, I will stream a short note, "a surrogate pair" and "a narrow text of given bytes is converted", so a failure still names the behaviour. The lone-surrogate test needs no change once the NarrowAssign case after it is gone. What must stay pinned is that the explicit count is in bytes, so the two-byte ö counts double and the "!" is left out, and that characters above the basic plane still come out as a high and low surrogate pair.